The RAS argument checks return a status code that says whether a call may go ahead. Nothing stops a caller from calling one of them and then dropping that code, and the compiler stays silent when this happens. This covers the dial parameters and dial arguments, credentials, connect status, statistics and link sub-entry checks, entry properties, and the table checks and table fill helper. A dropped code means a refused or malformed request is treated as accepted. Any place that calls one of these checks and ignores its result should produce a compiler warning, and behaviour should otherwise stay the same.

Each of these helpers returns a RAS_DWORD: 0 when the arguments pass, and an error code otherwise. CheckDialParams checks that the record is present and that dwSize is one of the two accepted sizes. CheckDialArgs first clears *out and then builds on CheckDialParams. CheckCredentialsArgs, CheckConnStatus, CheckStats, CheckLinkSubEntry and CheckEntryPropertiesArgs follow the same pattern. The two templates, CheckTableArgs and FillTable, also report through their return value. CheckTableArgs additionally writes *stride, and FillTable fills the caller's buffer. The code is the entire verdict of each call. A bare call like CheckStats(stats); compiles today and silently throws the verdict away.

The cause is simply that nothing in the declarations tells the compiler the result matters. I want the compiler to flag any call that discards it. Marking every one of these functions [[nodiscard]] does exactly that with no runtime cost. The same annotation is going onto related interfaces elsewhere in the project in the same pass: the dial, hang-up and registry/PDH query methods, and the boolean state accessors. Doing it here keeps the convention consistent.

I considered the alternative the code itself hints at. The existing pattern is if (RAS_DWORD rc = Check…(…)) return rc;, and I could audit every caller by hand to make sure it follows that form. A hand audit does not stop the next caller from getting it wrong, though. Returning a richer result type would also catch misuse, but it would ripple through every call site and change a well-understood RAS-style error convention. The attribute keeps signatures and behaviour identical and only adds a diagnostic.

There are some edge cases. CheckDialArgs and CheckTableArgs have side effects: CheckDialArgs clears *out, and CheckTableArgs sets *stride. Someone might call them only for those effects and ignore the result. Any such call would now warn and should be reconsidered. If the intent really is to discard, a cast to void states that explicitly. FillTable fills the caller's buffer too, and its return value carries ERROR_BUFFER_TOO_SMALL. Dropping that is exactly the kind of mistake I want caught. On the templates, the attribute goes before the return type after the template header, which is valid. For the inline functions it goes before inline. The longer declarations need rewrapping. The one-line CheckLinkSubEntry becomes a short body block purely for formatting; its logic stays the same and still returns 0 only for sub-entry 1.

Everything else is about the callers. I need to build the project with warnings enabled and look at every new diagnostic. Each one is either a real bug, where a refused call went ahead, or a deliberate discard that needs an explicit void cast. If the build treats warnings as errors, this has to be clean before it lands. Test code that calls the checks only to exercise side effects probably needs the same look.

For tests, the behaviour of each check must not change. A test should confirm each return code for a null pointer and for a wrong dwSize. It should also cover the two accepted sizes where they exist, sub-entry 1 against other values, and the mismatch between cbProps and props->dwSize. For CheckDialArgs it should check that *out is cleared even on refusal, and for CheckTableArgs the stride handling with and without a table. The warning itself is best pinned down by a compile step: a discarded call to one of these functions should fail under warnings-as-errors.